The `reg` command accepts only its own long options. People coming from Windows type reg.exe switches like `/v`, `/t`, `/d`, `/ve` and `/f`, and those are rejected or misread today. `reg` should take those switches with their reg.exe meanings, in either case, so that familiar commands and scripts work unchanged.

Right now `main` hands `argc`/`argv` straight to `app.parse`. CLI11 never sees a slash switch as an option, so `/v` is probably taken as an extra positional and the parse fails. The fix is to rewrite the arguments before CLI11 sees them. I'll copy `argv + 1` through `argv + argc` into a vector and pass it through a translation step in a new `reg_exe_arguments` header. That step maps the reg.exe switches onto the existing long options and the new `--force`. I do this in `main` and not in CLI11 callbacks, because the mapping has to look at neighbouring words. CLI11's vector overload of `parse` expects the arguments last first, so the vector has to be reversed after translation.

The key edge case is that a word which is the data of a switch must stay literal. In `/VE /D /v`, the `/v` is the default value's text, not a switch. Upper-case switches must also work. I still need to check that the translation touches only the `reg` command, so other commands' arguments pass through untouched. In `reg_command`, `add` and `delete` each gain `--force`, and `delete` asks on a terminal before removing a key that has subkeys. A test should cover these cases:
- a value added with `/v /t /d /f` and read back with `query`
- a default value whose data is `/v`
- a delete on a terminal refused by answering "n", which leaves the key in place
- a delete with `/f`, which removes the key without asking